The picture-check tests fail when kestrel-pack is built without libwebp or libheif. Those builds can't convert WebP, HEIC or AVIF pictures, but the tests assume they can. The phone-picture conversion test and the folder-show conversion test should be skipped with a clear reason in such builds, not reported as failures. The damaged-WebP bad-picture case should pass whether the build reports a damaged file or a missing converter. That case should also feed the reader the whole intended bytes, not a truncated fragment.

The fixture keeps a `NativePictureInspector inspector_`, and its `convertible()` list probably reflects which codecs this build links. Two tests, `PhonePicturesAreConvertedUpright` (orient6.webp, alpha.webp, wide.heic, wide.avif) and `FolderShowConvertsAndListsWhatItLeavesOut` (a HEIC in a Phone folder), need every converter. I will give the fixture a small helper that reports true only when `convertible().size() == 4`. Each of those tests will call `GTEST_SKIP()` with "built without libwebp or libheif" when it returns false. Skipping per test is better than compiling tests out with preprocessor guards: the skip shows up in the test output, and the same binary works for every build configuration. I am assuming that four convertible formats means a full build. If the inspector's list changes size later, the helper will need another look.

The `damaged_webp` case in the bad-picture table has two problems. First, its contents are a plain literal with embedded `\0` bytes. Converting that to a string stops at the first NUL, so the file ends up holding only "RIFF\x10" and never reaches the WebP header. I will build it as a `std::string` with an explicit length of 20, which covers RIFF, the size field, WEBP, "VP8 " and "junk". Second, the expected message "damaged WebP" only holds when libwebp is present. Without it, the error will probably say that no converter exists. So I will shorten the expectation to the prefix "items[0].file: w.webp: " and add a comment saying why. This matches how the `mask` case already checks only a prefix.

A full build should still run both conversion tests. A stripped build should report them as skipped. In both builds the damaged-WebP case should pass, because it checks only the prefix.